When the picture comparison tool writes a PNG, it writes straight into the final file. If the run is stopped or libpng fails partway, a truncated picture is left under the real name. Later runs then read it as if it were a valid reference or result. Writing a picture should be all or nothing: either the whole file appears under its name or the old contents stay as they were. Reading should also have a sensible size bound, matching how the other picture tools in the project now read and write their PNGs.

Today `write_png` opens the target path with `fopen("wb")`, sets up a libpng write struct, and streams rows into the open file one `png_write_row` at a time. On a libpng error the `setjmp` branch destroys the struct and closes the file, but whatever bytes were already written stay on disk under the final name. A stop signal mid-loop does the same. `read_png` hands the path straight to `png_image_begin_read_from_file`, which puts no bound on what it is willing to open.

The fix is to build the complete PNG in memory first and only then put it under its name. The other picture writers are moving to `scalars::file::replace` with `Durability::Written`, so I'll use the same call and keep the result as a plain bool, as now. The sibling writer keeps the low-level `png_create_write_struct` path with a custom write function. This file has no alpha and no row-pointer setup, so the simplified `png_image_write_to_memory` with `PNG_FORMAT_RGB` is shorter. It also matches the `png_image` API the reader already uses, and it removes the `setjmp` handling entirely. The simplified API is two calls: one with a null buffer to learn the size, then one into a string of that size. I'll resize to the reported size after the second call in case the first was only an upper bound. Row stride 0 means tightly packed rows, which is how `Picture::rgb` is laid out.

For reading, I'll load the bytes with `scalars::file::read` and `Limit{256}`, the same bound the other reader uses, and decode with `png_image_begin_read_from_memory`. A read failure or an oversize file gives `nullopt`, the same as any other unreadable picture. The rest of `read_png`, the format conversion and the finish step, stays as it is. Like before, the writer does not create parent directories, so callers still need to provide them.

Tests should check that a written picture reads back with identical width, height and bytes. They should check that writing over an existing file replaces it with the new content, and that a failed write (for example into a missing directory) returns false and leaves no file or stray temporary beside it. They should also check that a file past the read limit is rejected rather than decoded.